Importing a macro export file can currently produce a macro that differs from what was exported. A file that is cut short is read as far as it goes without anyone being told. A delay row's text can be judged one way on import and another way when the delay is read or sent. An import that is cut short should be reported as such, and a delay that is accepted should read back and send exactly as written.

ReadMacroExport reads a row count from the file and loops TakeRow that many times, casting the count to qint32 right in the loop condition. Nothing keeps the promised count after the loop, so the importer cannot tell a full file from a truncated one. I want the reader to store the count on the macro as promisedRows, clamped with std::max so a huge unsigned value that casts to a negative number becomes 0. The loop then runs against that field. ImportFrom can compare rows.size() with promisedRows and refuse the import.

The delay check is the other half. This file has its own IsDelayText, which uses the pattern "^[0-9]{1,10}ms$" and also strips every "ms" before calling toUInt. The `$` anchor also matches just before a trailing line feed, so a text like "12ms\n" passes. The device path, meanwhile, computes DelayMs with remove("ms"). I am moving the check into one shared IsWholeDelayText that uses anchoredPattern and chopped(2). The file reader and BuildMacroBlock then apply the same rule, and I drop the local copy. For the same reason of exact anchoring, the loop-text regex switches to anchoredPattern. std::max needs <algorithm>, and <optional> is no longer used here.

Tests should pin down several cases. A count larger than the rows actually present should give promisedRows above rows.size(). A count such as 0xFFFFFFFF should give promisedRows of 0. "12ms\n" and "+5ms" should be marked Damaged. "4294967295ms" should be accepted, and "4294967296ms" should be Damaged.